Comparing files against the image and extracting files read the image in small chunks into ordinary heap vectors. That is slow on large images, and it does not match the whole-image sweep pass, which is being changed to read in page-aligned runs. Reads for comparison and extraction should also use page-aligned memory and larger chunks, so every image read goes through the same aligned, large-read path. Mismatch reports must stay exactly as they are today: the same avatar, byte offset and block number in the same message text.

Today the Comparer reads the source file and each avatar's copy in the image in kChunk pieces of 32 blocks, using two std::vector buffers. It finds differences with std::mismatch over the full count on every chunk. extractFile uses the same chunk size with its own vector buffer. Those vectors carry no alignment guarantee. If the image reader is meant to do page-aligned or direct reads, which is probably why the sweep is being aligned, these heap buffers are the weak point. So I am switching all three buffers to the page-aligned buffer type that the sweep also uses. This assumes its data() gives a writable pointer even when the object is const; I should check that. I am also raising kChunk to 256 blocks, the same size as the sweep's reads.

Changing buffers means changing the comparison, because the code can no longer rely on vector iterators. I will take the fast path with std::memcmp over count bytes, since that is the common case when the copies match. Only when memcmp reports a difference will I run std::mismatch on raw pointers to find the first differing byte. Then I compute byte as at plus that offset, exactly as before. The message and the block number, *a + byte / kBlockSize, keep their current form. The last chunk of a file is shorter than kChunk unless the file size is a multiple of kChunk. The buffers stay kChunk long and only count bytes are read or compared, so that case still works.

Image offsets are avatar * kBlockSize + at. Whether they end up page-aligned depends on kBlockSize and on the avatar, which still needs a look if the reader requires alignment. Tests should cover a file larger than 256 blocks, one that is an exact multiple of the chunk, and a difference placed just past a chunk boundary, checking the reported byte and block. Extraction should also be checked for a file with a short final chunk.